The API-level fault sweep only reaches boards over sysfs. Its fleet finds the attribute and bsg boards and runs the device API's region writer with activation on the set that is not active. Two gaps follow. First, boards the library finds over the driver's ioctl node are never swept through the public API. Second, the engine's set switches are not swept at all: the global switch, the component-group flip, and the switch inside an online flash-update session. The sweep should cover these over each transport, on a jhxx and on a jkxx, so that an interrupted switch is shown to always leave one whole set in force.

The fleet class today has a default constructor. It builds the sysfs fleet of attribute and bsg boards, each opened once, and exposes only `update_region`, the SDUpdateOptionRomEx2 sweep. `Board` knows whether it is two-set or shares a sector, but not whether it is a jkxx. Without that, a board's layout cannot carry auxiliary status records, and nothing marks which family its global records are signed for. The board builder in the fixture source also inlines the region layout into a loop over transports.

I'll have the constructor take `over_ioctl` and a `Kind`. The `region` kind keeps the existing boards. The `switches` kind builds a jhxx and a jkxx (the test asserts two boards, the second a jkxx). Boards are found by the library's own load, not handed in. Over ioctl that needs an `IoctlDriver` from the sim. The ioctl path opens through `SDMDevice`, so I'll include `sdm_device.h` and hold those devices, plus `loaded_` for the first open, the one that loaded the library, so later opens don't reload.

I'll add the three switch operations, `global_switch`, `group_flip` and `online_update`, with a shared `switch_scenario` helper that takes the names of the regions a scenario writes. That keeps the oracle's expectations in one place.

In the fixture source I'll split the layout out so `jkxx` can append the two aux regions after the status ones. Regions will start at `kFirstRegion`, above the jkxx layout table. The bsg path needs the image-status core header.

On the test side, the existing region test becomes parameterised over ioctl and sysfs and asserts the fleet is non-empty. The new switch tests run one operation per test to keep each short, over ioctl and bsg. Each should pin that the run reaches more than 20 fault points with nothing unexpected, meaning the old set stays in force or the new one is whole, and every selection rule agrees on the set. The online update should also cover the token being held elsewhere or expiring, and the capability and activation being refused. A benchmark over bsg keeps these sweeps inside the CI budget.